The Sarrowind effect (sWnd) gives hosts only a bare "Value" parameter and a terse one-line summary. It should match the other effects being described now: a labelled control for the line count that stops short of the wrap to none, plus a fuller description and a few named presets.

Right now LineRgbReplaceEffect registers one float parameter, "Value", which sets the number of moving lines, and 1.0 wraps round to none. Its registration carries only the id, the name and "RGB of each line is replaced". A host that builds a control from this has no label and no safe range, so a plain slider that reaches 1.0 would silently show no lines at all. The sibling box and strip effects are getting a slider hint with a human label, a limit of kLastBeforeWrap where a wrap exists, and a metadata block with a longer description and presets. I'll do the same here, so the catalogue stays consistent.

I'll label the slider "Lines" over 0.0 to kLastBeforeWrap. The description should say that the colour channels of bands of rows are reordered along lines that move a row per frame. The presets follow the shared pattern of Bold, two Showcase and Heaviest, with Heaviest at Value=0.999 so it stays just under the wrap. A test should check that the preset strings parse against the registered parameter names and that the slider maximum stays below 1.0.